When the desktop's settings route pages through a proxy that needs a user name and password, the client answers the proxy's request as cancelled and never asks the user. Pages behind such a proxy then cannot load. The client should ask the user for credentials for that configured proxy, with the dialog naming the proxy. It should still refuse other hosts, ports and schemes without asking.

Today asksForCredentials lets the dialog appear only when `origin` has the hub's scheme, host and port. Anything else, including every proxy request (`forProxy` true), is answered as cancelled. That rule keeps a page from fishing for the user's password in the client's own dialog. But it also blocks the one legitimate proxy case: the proxy the desktop's settings send pages through. Users behind an authenticating proxy can never get past it. I'll let `forProxy` requests through. Only the configured system proxy can raise a proxy challenge, and the dialog will name it, so a page can't pose as it. I won't widen the origin rule for ordinary server challenges.

The signature stays the same. The comment changes, and the implementation and the dialog have to show the proxy's name. I still need to check where that name comes from. Tests should pin three things. A proxy request asks regardless of `origin`. The hub origin still asks. Another host, another port, http for an https hub and an unparsable address still don't ask when `forProxy` is false.